Exporting the address list to a FIFO that no program is reading makes the app hang: opening the pipe waits for a reader that never comes. The export should fail at once instead. Callers also need the numeric cause of every failure, not just the system's wording, so the app can tell the user in Japanese why the export failed.

Today writeFileSafely sends special files such as devices and FIFOs through writeDirect, which opens them with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, so the export stalls indefinitely. I'll add O_NONBLOCK to the open, which makes it fail with ENXIO when nothing reads the pipe. Once the open succeeds, I clear O_NONBLOCK again with fcntl, so that writeAll blocks as before and a slow reader doesn't turn into EAGAIN partway through. I won't add a timeout or poll loop; the kernel already gives the exact error I need. WriteResult carries only the system message, which is English and fixed by the system, so I'm adding an errorNumber field that failure(err) fills in. The UI can then map ENOENT, ENAMETOOLONG, ENXIO, ENOSPC and similar codes to its own text.

In this file I'll check errorNumber wherever error is already compared: ENOENT for a missing folder, and each injected errno in the write-failure cases. I'll add a test that creates a FIFO with no reader and calls writeFileSafely. It should return right away with ok false and ENXIO, and the folder should still hold only "pipe", with no temporary file left behind. The existing FIFO test that does have a reader keeps its check that the folder still holds only "pipe".